In page mode, a script that ends with a backslash right before its closing `</script>` tag is not closed at that tag. This happens when the backslash sits in a string, regular expression, template literal, or a string inside a substitution. The scanner reads past the tag, so the page text after it gets reformatted. The block should end at the tag and the following markup should be copied unchanged.

The lean lexer's literal scanners check the stop column, which is where the closing tag begins, only on bytes they actually look at. In ScanString and ScanRegex a backslash does `++j` and moves on. When the backslash is the last byte before the tag, the `<` at the stop column is skipped as an escaped character, so `j == stop_` never matches. The literal then runs on into the HTML. The template scanner and the general classifier's ScanJsString/ScanRegex/ScanTemplate probably have the same flaw. Those are being merged into one shared literal scanner that both the classifier and the lean lexer use. Fixing the stop check there, so that an escape never carries over the stop column, covers all four cases at once instead of patching each copy.

The test should cover all four literal kinds with a trailing backslash. Each must end the block at `</script>` and leave `<pre>  a   b</pre>` byte for byte, spaces included. I also want a line comment inside a `${` substitution to stop at the tag. That case goes through FormatPage, because the comment keeps its trailing space and the tag moves to its own line.